Every GUI test fixture builds and loads its own main window by hand, and they do not agree on it. One fixture shows and sizes the window, another does neither, and each keeps its own test environment and window pointer, usually called `w`. The fixtures should share one common setup for the main window, so that every test starts from the same window state and reaches it under the same clear name. Then new tests need no copied setup code, and the fixtures cannot drift apart.

The data-editor tests here sit in the `Datedit` fixture, which derives from `test::DataWindows`. All their menu and toolbar work goes through an inherited pointer `w`. `oeffne` calls `w->clickMenu(item)` to open `frmDatedit`. The assertions read `w->mnuEdit`, `w->mnukT[1]` and the popup actions `w->mnuCopy1`, `w->mnuPaste1` and `w->mnuErase1`. The grid popup test triggers `w->toolbarButton(2)` and finally hides `w->mnuEdit1`. Other steps click `mnuCopy1`, `mnuSubDelLine1`, `mnuPaste1` and `mnuNeudat` the same way.

The need comes from the fixtures around this one. `Dispatch` makes its own `std::unique_ptr<MDIVRN>`, calls `MDIForm_Load`, and keeps its own `test::GuiTest env`. `Fitting` does the same, but it also resizes the window to 1000 by 720 and shows it before loading. So two suites start from different window states for no stated reason, and every new suite copies one of the two. I want a single base, `test::MainWindowTest`, that owns the environment and the loaded main window. `Dispatch` and `Fitting` then keep only their own hooks, such as `frmTip` unloading, the chart hook and `endProgram`. The pointer becomes `main`, which says what it points at better than `w`.

For this file that means the fixture's view of the window changes name. `test::DataWindows` probably sits on the new base now, or at least exposes the same `main` member, so each `w->` becomes `main->`. I could keep a `w` alias inside `DataWindows` and leave this file alone. But then one object would have two names, and readers would have to know they are the same. The rename is mechanical, and doing it everywhere keeps the suites consistent. `main` is an ordinary member name in C++, so naming a member that way causes no conflict with the program's entry point.

Behaviour has to stay exactly as it is. The assertions on `mnuEdit` being disabled while the editor is open and enabled after data arrive depend only on the same `MDIVRN` instance that `Forms::loaded<frmDatedit>()` talks to. One thing needs checking: whether the shared base shows the window, as `Fitting` did. The grid popup test checks `mnuEdit1->isVisible()` after a right click, and `oeffne` depends on `test::processEvents()` to bring the form up. If `DataWindows` used to show the window and the base now does too, nothing changes. If the base differs in size or visibility, the popup and the `zelle` coordinates need a look.

Other code has to follow. The `Rechner` and `Tangente` fixtures in the calculator tests also derive from `DataWindows` and use `w` for `clickMenu` and `toolbarButton(16)`. They get the same rename. `test::loadFirstOrderSample` now takes `*main` in the fitting and dispatch suites. The `DataWindows` helper itself, and any other suite still declaring its own `w` or `env`, need a check so that no fixture keeps a stale window of its own next to the shared one.

No new behaviour needs a new test. The existing suite is the check: every `Datedit` case, including the `mnuNeudat` save prompt, the `mnuSubDelLine1` confirmation text and the disabled popup items with an empty clipboard, must pass unchanged against the shared window. If something fails only after the move, it points to a setup difference between the old fixture and the base, not to the editor.